Today the engine waits at most RepositoryTimeout for any request to a Subversion repository, however busy the repository is with it. A large commit that is still sending data and getting answers gets abandoned as if the server had hung, and the files are then reverted even though the commit may still land. The wanted behaviour is to give up only when the repository has gone silent for the timeout, with an overall ceiling kept below the add-in's own 25-second limit.

Right now Call hands the task to a worker thread, and Run waits on the done condition with wait_for for a single fixed bound. A commit that is streaming data, or that is still working through the working copy, looks the same as a dead svn:// server. In both cases it is detached and reported as overran. The bound should instead measure silence. I will have SvnClient report activity through OnActivity. Libsvn's progress, notify and cancel callbacks will all stamp an atomic "heard" time on the worker. Run then loops and waits until the last heard time plus the bound. If something was heard in the meantime, it extends the wait. There is still a hard cap, kMostWait of 20 s, because the add-in gives up after 25 s and an answer after that is useless. kMostWait belongs in this header so the worker code can see it.

There are some edge cases. Spurious wakeups, and activity that arrives just at the deadline, must not count as an overrun, so the silence check after the timeout needs to be repeated. The heard stamp is reset when a job starts. Beyond this file, a batch commit that was abandoned unanswered should not be retried piece by piece, and its scheduled files should not be reverted, since it may still be stored. The store needs to expose whether a request is still stuck. A test should show that an engine with a request still hanging on its own thread ends cleanly on SIGTERM.